Source folders mix UI code (dialogs, forms, table models) with non-UI logic (error handling, Excel export). We want the tree split into a core layer and a UI layer, so dependencies are clearer and core logic can be built and reused without widgets. The upload list dialog should follow the new layout.

Today the upload list dialog includes its own header as "upload/frmuploadlist.h". It also pulls four headers from flat folders: error.h and dialogs.h from common, querytablemodel.h from common, and exportexcel.h from export. Error handling and Excel export are not widget code. The dialogs and the query table model are. Under one common folder that difference is invisible, so nothing stops core code from including UI headers.

The reorganisation moves those files under core/ and ui/. This dialog then has to include ui/upload/frmuploadlist.h, core/common/error.h, core/export/exportexcel.h, ui/common/dialogs.h and ui/common/querytablemodel.h. I'm grouping the core includes ahead of the UI ones. I'm only changing paths here and not adding forwarding headers at the old locations, because those would hide the split. The constructor stays as it is.

The build files, the include search paths and every other file that includes these headers have to move in step, and I still need to check them. The check is a clean build that resolves every include through the new paths.